Field and function names across the chart and house-report code mix styles. Some are PascalCase or underscored, such as PlanetPositions, HouseStart, PlanetNames, House_Report and Format_Position. Others are lowerCamelCase, such as longitudesDeg and planetHouse. We want one lowerCamelCase convention for the public struct fields and functions, so callers and tests read consistently. The chart and house behaviour must stay the same.

This test file reaches into ChartResult and HousePlacement through the old mixed-case names. It calls placeHouses(chart.PlanetPositions), compares the floored cusp longitude, taken modulo 360 plus one, against report.HouseStart[h], and checks retrograde marks by searching chart.PlanetNames[i] for "(R)". Right next to these it uses lowerCamelCase members like longitudesDeg, cuspLongitudeDeg, planetHouse and ascendantFound. The header is renaming HouseStart, HouseEnd and HouseOccupied to houseStart, houseEnd and houseOccupied, and House_Report to houseReport. ChartResult probably renames PlanetPositions, PlanetNames, MoonSignName, AscendantText and MoonPositionText the same way. Once that lands, this file stops compiling until it follows.

This is a pure rename. I'm not adding compatibility aliases, because that would just keep the two styles alive. The house assertions, the 1..12 cusp loop and the Uranus-retrograde expectation all stay as they are. I only update the member accesses here.

Elsewhere, the other test suites need the same treatment: the precise-chart test, which also uses BirthData fields and Format_Position, and the house-report implementation. Other callers of House_Report, DegreeName, PlanetCharacteristics, HouseDesc and PlanetInHouseText still need a search.

No new test is needed. The existing cusp-versus-houseStart and retrograde-versus-planetNames checks already compare the renamed fields against the degree wheel.